When a workbook export is opened in a spreadsheet program set to another language, amounts and dates appear with that language's separators rather than the Dutch ones. Amounts and dates should always show Dutch separators, whatever the reader's spreadsheet language, so exports look the same for everyone.

In writeWorkbook the amount format is "#,##0.00" and the date format is "dd-mm-yyyy". These have no locale attached, so the spreadsheet program renders the comma and period using its own locale. An English-language program therefore shows 1,234.50 where a Dutch user expects 1.234,50. The cell values themselves are fine: amounts are stored as numbers and dates as serials, so only the display format needs to change. I prefix both format strings with the locale tag [$-413], which is Dutch (0x413). The program then applies Dutch separators no matter what its own language is. Converting the values to text instead would lose numeric sorting and summing, so tagging the format is the better choice.

The test should check that styles.xml contains "[$-413]#,##0.00". It should also keep checking that amounts are still written as plain numbers such as 1234.5 and -12, and that dates are still written as serials.